The main window reaches for the global meter connection singleton everywhere: in its constructor, destructor, menus, connect and reconnect. That keeps the window from being built or tested against a connection of the caller's choosing. The window should use whichever connection it is given, which must outlive it.

Right now CZANDlg calls CConectWithNI::Instance() at every point where it touches the meter. The constructor does it to set stop-at-first-failure and install the failure listener, the destructor to clear them, SetLoggingMenus to check IsConnected, OnConnect to hand a pointer to CDlgProtocol, ConnectTo to Open, and OnReconnect as well. It also builds CFrontPanel with no connection at all, and the panel is probably finding the singleton on its own. I want the window to take a CConectWithNI& in its constructor, ahead of the hooks, and keep it as a reference member. It would then pass that same object to the panel and to the dialogs. A reference rather than a pointer fits because the connection is never absent and has to outlive the window. The header only needs a forward declaration.

CFrontPanel also has to accept the connection, so I need to change its constructor and the Connection() override on IFrontPanel. CZANApp::Run gets the connection as a parameter. Every caller, including the tests, the benchmark, the screenshot tools and the function test fixtures, keeps passing *CConectWithNI::Instance() for now, so behaviour stays the same. The listener teardown in the destructor has to run on the same object the constructor set it on, and a test should check that the window leaves the connection with its listener cleared and stop-at-first-failure turned off.